When a stage is saved with a city open on the map and that selection is shown, the save closes the city, but the unit panel keeps listing the closed city's troops. That panel should empty when this happens. If the selection isn't shown, the panel should stay as it is.

In SaveStage, the loop over the controller clears c->selectedCity and c->selectedSubCastle. Nothing tells the unit panel, though. If the panel was filled from that city's units list, it still holds and draws rows for troops belonging to a city that is no longer selected. Those are stale rows. They can point at troops that later leave that list, or that are looked up while the set is written.

The fix is to have Win05Window let go right where the city is closed, by calling ShowUnits with a null list through UnitPanel(). I'm guarding this on c->selectionActive. When the selection isn't being shown, the panel probably isn't listing the city at all, so it should be left alone. UnitPanel() can be null, so I check for that first.

A test should cover both cases. First, open the panel on a city's units and set selectedCity. Then save with selectionActive at 0 and expect the panel to be untouched. Then save with it at 1 and expect the panel to be hidden with no row troop.